Start-up now opens the history on a thread of its own, after the window's first paint, and a damaged history is rescued the same way. The benchmarks cannot show whether this works. They time writing a row, opening the file, and the Progress window on 100,000 rows, but not how soon the window first paints with a huge history compared with an empty one. They do not show what the old open-and-check-first start cost, or how long rescuing a damaged file takes. Measurements for all three are wanted, so a regression in start-up or rescue time shows up.

Today the large history comes from a lambda inside `largeHistory()`. It writes `kRows` rows in one transaction into `history.sqlite` at the top of a temporary directory. It spaces the rows 345 seconds apart over roughly 400 days, then opens the file once through `HistoryStore` so the schema upgrades. The new benchmarks need the same kind of file at other sizes: a million rows, none, and 300,000. So I am lifting the body into a function that takes the directory and a row count. `largeHistory()` becomes a one-line call to it.

Two things change with that move. First, the step between rows becomes `345 * kRows / rows`. That keeps every size spread over the same 400 days rather than stretching a million rows over some eleven years, and the daily tallies stay comparable. I multiply before dividing in 64-bit so the step does not round away. An empty history never enters the loop, so the division never runs. Second, the file goes into its own `Vexlor` subfolder, created with `mkpath`. The store probably writes neighbours beside the history, such as a set-aside copy or an unsaved journal, and a settings file shares the temporary folder in the first-paint benchmark. Keeping them apart is tidier.

For the first paint I build the services the way `main()` does: a clock, a random source, the series and session stores, the `HistoryStore` with a given start mode, dialogs, and the `MainWindow`. An event filter notes the first `QEvent::Paint`. I pump events until that paint is seen, then pump once more so the paint itself completes, and read the timer there. The open that follows on its own thread is not timed. I still wait it out with `waitForOpening()` while processing events, because a run where the history never became recording must not count. Returning 0 in that case lets the caller flag it with `SkipWithError`.

Start-up times vary from run to run, so I interleave ten starts with the empty history and ten with the million rows. I report the median of each and their ratio. A ratio near one is the claim worth checking. A second benchmark runs the same start with the store told to open and check immediately, as the window used to. It gives the figure the new start should beat. Both run a single iteration, since the work already repeats inside.

For rescue I damage a copy once. `dbstat` lists the leaf pages of `solved` in tree order. I pick the middle one and overwrite 16 bytes at its start, assuming SQLite's default 4096-byte page. I also need to confirm the Qt SQLite driver has `dbstat` compiled in. The connection has to be dropped before `removeDatabase`, or Qt warns and keeps the file open. Each iteration copies the broken file with timing paused, then times the store's open and rescue. I require that it ends up recording with at least 290,000 rows saved, so a rescue that quietly loses most rows fails rather than looking fast. Three repetitions give some idea of spread.

The header comment has to list the new costs. I also need `QSettings`, `QFile`, `QDir`, `QElapsedTimer`, `QCoreApplication`, the main window header, and `<algorithm>` for `std::count`.